When a port delivers events through the user-interface thread, the event thread hands off each delivery and then stays blocked until the UI thread finishes running it. Only after that does it start its next event wait. With sparse traffic, every delivery therefore costs an extra wake-up of the event thread just to hear that the delivery ended. The wanted behaviour is different. While a delivery is queued, the event thread should sleep until the port actually has something for its next wait: device bytes, events raised meanwhile, a loss, a close, or the stop event. Ending a delivery should not wake it on its own.

At present RaiseEvents completes a pending wait if there is one. Otherwise it only ORs the events into p.history, so nothing wakes a thread that is not yet inside a wait. The port already has the pieces a sleeper needs: watchFd, stopFd, the device fd, and PollUnlocked, which polls with the mutex dropped. I want a backend call, WaitCommActivity, for the thread that will start the next wait. Under the lock it returns at once if the next wait would find something or if polling is pointless. That covers closing, lost, nonzero history, an existing wait or waitWatched, another parked thread, or input already at inCapacity. At capacity the kernel keeps the bytes, so POLLIN would be seen at once and that data belongs to the reader first.

Otherwise the thread parks. It marks the port parked, clears parkWoken, and polls fd, watchFd and stopFd with no timeout. RaiseEvents learns one thing: with no wait pending and a parked thread, it writes watchFd once, guarded by parkWoken so repeated events do not fill the pipe. After the poll the thread drains watchFd if it was woken or the fd is readable, so no stale token is left for later watchers. The extra handles, the stop event here, go through TryWaitOrEnter and LeaveWait with watchFd as the waiter fd. Setting the event wakes the poll, and one that is already signalled returns before parking. I hold the port through a shared_ptr copy so a concurrent close cannot free it mid-poll.

Other pieces change alongside. The interface gets a default that returns at once for backends that cannot watch a port. The dispatcher gets a Synchronize overload that takes park and unpark. The event thread uses it, backing off exponentially, capped at kMaxParkPause, when parks are cut short by steady traffic.

The test should pin down that the call blocks while nothing happens. It must end promptly for device bytes and leave them queued for the reader. It must return at once when an event was raised with no wait pending, and the following WaitCommEvent must still report that event. It must also end for the stop event and for a close.